When the help files are missing from an installation, pressing F1 does nothing at all. The user gets no sign of what went wrong. F1 should instead report that the help cannot be found, name the folder it looked in, and say to reinstall the program.

Today abrirAyuda asks archivoAyuda for the help file and silently returns false when it gets nullopt. The caller then probably just drops that bool, so an installation missing ZETRA.chm and the TransOrvantVeluna help gives the user no feedback. The window already shows an error box for tov::Error. So I want a small function that resolves the help path and throws an Error when nothing is there. Its message names kArchivoAyuda, the other help, the folder (through os::pathToUtf8 so non-ASCII paths survive), and the fix: reinstall.

The function lives beside archivoAyuda in the core, not in the Qt file. That keeps the message testable without Qt, and it takes the SistemaAyuda parameter for the same reason. abrirAyuda becomes void and only opens what the function returns. Its header comment and declaration change to match, and any caller that checked the bool needs a look. The test pins the exact message text for each case with no help, and checks that the function returns the same path archivoAyuda finds otherwise.